Downloaded apps are always saved as "<app name>_<task id>.apk", which is an ugly name for users to find. Worse, the download folder is read only once, when the task manager starts, so a folder picked in the settings afterwards is ignored until a restart. Downloads should be saved under the app's own name, made safe, with the id added only when that name is already taken. They should go into the folder chosen now. Deleting a finished download should remove its apk from the folder it actually went into, and never touch a user's same-named file.

Today `ProgramTaskPaths` copies `GetDownloadPath()` into `TaskPaths::download_folder` as a plain string and adds the trailing slash. `CAutoTaskMgr` is built once at start, so every later download uses that snapshot. `ApkPathOf` always builds the path from `CAutoTaskMgr::TaskFileName(name, id)`, which sanitises the name, caps it at 64 units, turns a leading dot into an underscore, falls back to the unknown-app name and always appends "_<id>". `RemoveOwnDownload` only trusts a file whose name ends in "_<id>.apk". That is why the id can never be dropped from the name.

I am turning `download_folder` into a callable that the manager reads at each use, through a `DownloadFolder()` helper that adds the slash. The program passes a lambda over `CConfigMgr`. I prefer this to having the settings page notify the manager: nothing has to wire the two together, and the manager just reads the current value. The name rules move into free functions, `TaskFileName(app_name)` and `TaskFileNameWithId(app_name, id)`, in the task-files code. Deletion can then recognise either form, and `RemoveOwnDownload` gains an `app_name` parameter.

Picking the name is where the edge cases are. "<name>.apk" is only free if no other task, finished or still downloading, has reserved it, and if `lstat` finds nothing at that path. That covers a user's file, a dangling link, a folder, or an old download that is no longer a task. If any of those is there, the manager falls back to "<name>_<id>.apk", which belongs to this task alone and may be written over. The check and the reservation must happen together under a lock, so two downloads of one name started back to back don't both claim it. The icon follows the same naming but is checked on its own, which is why a user's "Mine.apk" still leaves the icon as "Mine.png". Deletion has to remember the folder each download went into during this run. A row read back from downlist.dat after a restart names a folder nobody can vouch for, so only the current folder counts for it. A row with no URL is a user's own apk and is never deleted. Its list entry still has to go.

In this test file the fixture now keeps a mutex-guarded folder string behind the callable, since the manager reads it on other threads, and `SetFolder` changes it mid-test. The old `Apk` helper guessed the path from the name and id, and that guess is no longer deterministic. A `SavedAs(id)` helper reads the path back from the package instead. `Finish` now waits until the download has been handled, then writes the engine's file at that saved path. The existing unfinished-download and no-space tests switch to `SavedAs` too. The `TaskFileName` test moves to the free functions and checks that the bare name is cut at 64 units.

The new tests should pin down the following. Six downloads start before any finishes. The first "坦克大战" keeps its plain name and the second gets the id. A user's file or a symlink at the plain name pushes the download to the id form while the file or the link's target stays untouched. A nameless app gets the unknown-app name, and "../up" becomes "_._up". Another test checks that a download finished in one folder is deleted from that folder after the setting changes, while a same-named user file in the new folder survives. It also checks that after a restart the old file is left alone.

The offline-row test gains rows for the plain name, a sanitised name, another app's name, a row without a URL and a row without a name. Each deletion must also drop that task id from downlist.dat. The user-apk test gains a file chosen from the download folder under an app's name, which must still not be listed or deleted.